The labelled image switch paints its caption, its frame and its blend straight from the live value, blend and bound parameter. Paint runs without the plug-in lock while the audio thread may change those. The switch should draw one consistent snapshot taken under the lock.

Today ISwitchLbl::Paint does three things, all without the plug-in lock. It calls DrawValueLabel with BoundParam(*this), which reads the parameter's text. It picks the frame with Frame(), which reads value. It passes &blend when not hovered. Since the audio thread may write any of these mid-paint, the caption and frame can disagree or be read while changing. IControl is gaining a Capture hook. The surface calls it under the lock just before painting, and it copies value and blend into drawnValue and drawnBlend. So I override Capture here. It calls the base first, then stores ValueLabelText(BoundParam(*this)) in a new drawnLabel string, which needs <string>.

For the frame I add a private FrameAt(double), and Frame() becomes a thin wrapper over it. That way the public answer is unchanged, and Paint can use FrameAt(drawnValue). The clamp and the single-frame case stay as they are. The hover dim comes from hover and hoverDim; I leave those as they are. A test should change the value after Capture and check that Paint still draws the frame and label from the snapshot.